Listeners cannot jump to another point in the song that is playing or paused; the only option is to wait or start the song over. I want to move to a chosen time in the current song, ending where it would have ended anyway. A paused song should stay paused. The progress gauge should keep showing progress through the whole song, not restart from zero at the new point.

Today PlayRange stores startFrame_ and endFrame_ and hands them to player_.PlayMPEG. Timer1_Timer shows player_.GetPercent(), which counts over whatever range was last played. Frames here are milliseconds: frame n starts at n − 1 ms. The obvious seek is to replay from a later start frame to the same endFrame_, but then the gauge would jump back to 0 because the player's percent starts over. Rescaling that percent is not enough, since it carries no absolute position. So I need the player to report its position in the song in milliseconds, which means adding GetPositionMs to the player interface, the engine and every fake. I also need to remember where the song's first range began (songFirstFrame_) plus a seeked_ flag. After a seek, the gauge is computed over the span from songFirstFrame_ − 1 to endFrame_, returning 100 if the span is empty. PlayRange resets both, so a new song uses the player's own percent again.

For seekTo, I clamp the target so at least the last frame stays in range and the end still arrives. If the song was paused, I replay the range and pause it again. Seeking is refused unless the state is Playing or Paused, the song has not failed, and endFrame_ is positive. While here, the QSet of failures in a row moves into a FailedRun type, which lets QSet go.

A test should seek a song that began at frame 500. It should check the start and end frames, that the gauge reads 70 at the seek point and 100 at the end, and that a freshly started song shows the player's percent again.